The filter's per-sample modulation call gives its caller no way to tell whether the coefficients actually changed. So the stereo lane code reloads the lane coefficients on every sample while cutoff or resonance modulation is active, even when the values hold steady. That wastes work in a hot loop. Callers need to know when a reload is needed.

Today modulate applies the moving cutoff and resonance, stores them, and calls computeCoefficients only when the new cutoff, resonance or sample rate differ from the values the coefficients were last computed for. It returns nothing. The caller in runLanes therefore cannot tell whether anything changed, and it calls loadCoefficients every sample. I want modulate to return true exactly when it recomputed, and false on the early-out where all three match. I am keeping the existing equality comparison rather than adding a separate dirty flag, because that check already encodes "coefficients are current," and the comment about keeping the settings in registers still holds.

The caller ORs the results for both channels and reloads only if either changed. It must evaluate modulate before `|| changed`, so that the second channel is never short-circuited. A sample-rate change should also report true. A test should pin down three cases: a repeated identical setting returns false, any change in cutoff, resonance or rate returns true, and the lane output matches the old per-sample reloading.